In a cluster, a node that has not yet heard that a user logged in elsewhere stores his chat or server message as offline. The node now serving him never learns of it, so the message waits until his next login. It should reach him at once.

Today, when relay, deliverOrStore or clusterRecord decide a receiver is offline, they call store_.storeOffline directly, and nothing tells the other nodes. Presence travels on the bus with some delay. So a user who has just logged in on another node can have a message written to the shared store after his login has already picked up its waiting messages. It then sits there until he logs in again. I'll route every offline write through one helper that stores the message and, when the cluster is up, publishes a new record kind, Stored, with no payload. A node holding his session reacts by streaming his waiting messages to him.

The record format needs kind 4 allowed, and decode must require an empty payload exactly for Stored and a non-empty one for the other kinds. If the login is still sending its lists (pendingLists_), I skip streaming, since the waiting messages come after those lists anyway. Tests should check that the record goes out and that receiving it delivers a message already stored.